Saving a project, whether by Save, Save As, closing with unsaved changes or uploading, blocks the main window while the archive is written. Large projects freeze the interface. The archive should be written in the background so the window keeps answering. Tests that save and then at once check files, the modified flag, the file name or dialogs must still hold once the save no longer finishes inside the command.

Today the tests click or trigger a save action such as mnuFileSaveAsPrj, actFileSaveAsPrj or actFileSavePrj, or they close the window. They then check straight away that the file exists, that IsModified is false, that GetFileName has changed, or that a message was shown. That only works while the command writes the archive before it returns. Once the archive is written on a worker, each of those checks can run before the write finishes. So every test that saves has to wait for the save to end. I'll put one shared helper, SaveEnded, next to the MainWindowTest fixture. It pumps events until the window's IsSaving reports false. That is better than giving each test its own PumpUntil on the file or the flag: one condition covers Save, Save As, a refused overwrite where nothing gets written, and an error.

In this file, every click or trigger that starts a save gets an ASSERT_TRUE(SaveEnded(*w)) right after it. That includes both Save As attempts in the extension test: the one answered No and the one answered Yes. The message count check keeps working. Other places need more care. The unsaved-changes close test can no longer take the closes result from close(). It now waits for the save, then, when the window should close, pumps until the closed signal fires. The upload helper has to retry until the dialog shows, because the dialog only appears after the unsaved project is written.